The view widget and the form each poke at the document's internal fields directly: the time base width, the new-document flag and the editor mode. Whether a document counts as new is also decided in the wrong place. The document should own these states itself, so that File > New and resizing behave the same from wherever they are driven.

Right now TAnalyser writes Doc.TimeBase.ClientWidth both in its constructor and in resizeEvent. ClearView, which only empties the window and resyncs rows and the scrollbar, also sets Doc.IsNew = true. TAnlForm::NewDocument then calls Doc.AddSignal() itself, and SetMode assigns Doc.Mode directly. So the fact that a document is new is a side effect of clearing the view, even though clearing is not the same as starting a new file. I want to give TDocument a small set of operations: SetViewWidth for the pixel width, SetMode, and StartNewDocument, which sets IsNew and adds the first signal. ClearView then becomes purely a view operation.

In the view, that means calling SetViewWidth and dropping the IsNew assignment. The form's NewDocument calls StartNewDocument, and its SaveToFile no longer clears IsNew itself. The save path probably has to clear IsNew somewhere now, so it still needs a look. A test should check that File > New leaves IsNew set with exactly one signal. It should also check that a plain ClearView no longer marks the document new, and that a resize still updates the time base width.